Two picture behaviours in the plug-in have no test against the real plug-in loaded in the host. First, a GIF whose image is zero rows tall should produce no picture. It should still record the image's size in LastWidth and LastHeight, and this should hold both through the global picture call and through the first-picture calls. Second, when the host cannot attach a mask, the plug-in should still hand back the whole picture with correct colours and leave no references behind. That covers a host giving no mask, no graphics for the mask, or no DrawPicture method. Regressions in either case would go unnoticed today.

The picture tests already check the ordinary paths: a GIF with no colour table yields a mask but no picture, and transparency comes from the extension just before the image. Nothing yet covers an image of height zero. The plug-in refuses to build a picture for it, but LastWidth and LastHeight should still end up as 4 and 0. I reach those two exported globals through pluginSymbol and preset them to 77, so any failure to write them shows. I run it twice, once through globalPicture and once through first(), and check that both the picture and withMask are nil on the second path.

The harder case is a host that lacks the services the mask needs. The fixture now lets a test withhold the mask getter, the picture graphics getter and the DrawPicture method lookup through pictureGaps(), reset in SetUp and TearDown. I build a transparent 3×2 image and run each gap in turn under SCOPED_TRACE. Each time I reset the gaps and set one field through a member pointer, which keeps the three cases in one table. For both globalPicture and MakeFirstPictureWithMask, the shot must not be nil and the RGB must equal the palette colours. With no mask there must be none. With no graphics or no DrawPicture, a mask exists but stays opaque, which maskRgb with -1 probably expresses as "no transparent index". A fully opaque mask is more honest than failing the whole call: the colours are right, only the transparency is lost.

"Every reference given back" needs no check inside the test. HostTest's TearDown audits the host against the snapshot taken in SetUp, so a leaked graphics or mask object fails the test there. The unit fixture separately checks unlock order, graphics before mask. I should make sure the plug-in releases the mask it got even when the graphics or method lookup fails. If it does not, the audit will say so.